When the writing demo window shows a message box of its own (for example after the clipboard refuses a copy), the box takes activation, and the window treats that as losing focus. It hides and stops painting. The window should stay visible and keep its animation state while its own dialog is up. It should still hide when focus genuinely goes elsewhere.

Today TTntForm_writtingdemo::changeEvent calls FormDeactivate on any ActivationChange that leaves the window visible but not active. That path is what deactivationHidesAndStopsPainting relies on. A QMessageBox parented to the window becomes the active window, so the same path fires, and the demo vanishes under its own dialog. I don't want to suppress the hide around each place a box is shown, because every caller would need to remember it. Instead, on deactivation I'll walk from QApplication::activeWindow() up through parentWidget(). If that chain reaches this window, the activation stayed inside its own family and I return early. Otherwise FormDeactivate runs as before. A null active window leads to deactivation. The source file then needs QApplication.

The test should show "三", wait for the window to be active, then open and activate a parented information box and wait for it. It then checks that the window is still visible and that paintedBars still reports 3, so the drawing was neither hidden nor reset. The existing deactivation test keeps covering the hide path.